The offline event log service only opens logs that the registry lists or that are one of the three standard logs. Any other name falls back to the Application log. On a modern system folder, most logs are channels such as Microsoft-Windows-Sysmon/Operational. Their files sit in System32/winevt/Logs, with the slash written as %4, and opening one by its channel name silently gives the Application log instead. A log whose registry key has no File value also finds nothing. Channel logs should open by their names, matching case-insensitively. The service should also list the channel folder's logs and report, for any log name, which file under the root it reads. When a registered log has no file, the reason should name the channel folder.

Today logFile(logName, why) asks registeredLog for the log's key and the file its File value names. If that fails, it falls to the default files of the three standard logs. A known log with another name gets an empty path and the reason "the registry names no file for log …". An unknown name opens AppEvent.Evt, the Application log. Nothing looks in winevt/Logs, and registeredLog does not tell me whether a key exists at all, only whether it names a file. So I need a separate check, registryLists, that connects to HKLM and tries to open SYSTEM\CurrentControlSet\Services\EventLog\<name>. It must close whatever it opens and return false without a registry or for an empty name.

The order matters. A name the registry does not list is tried first as a channel through a ChannelLogFolder over the WindowsPathMapper of the root. Without a registry, that also lets "System" or "Application" find their channel-folder files. If the registry lists the log and names a valid file, that file wins. If the key exists but has no File value, which is a clean miss with rejected empty, I look in the channel folder under the resolved log name. If the key names a file that is missing, rejected is set, and I deliberately do not fall back to a same-named channel file: the registry's word stands. I considered always preferring the channel folder, but that would override explicit File values. For the case where everything fails, the reason also names System32/winevt/Logs and the file the channel maps to, via fileOfChannel.

The header needs the overrides channelLogs() and logFileOf(). lastReason also becomes an override returning by value, so the base interface probably gains these too, and the fakes need a look. logFileOf reports the file relative to the system root as a generic path. It returns empty when there is no file or when the path falls outside the root.

Tests should pin down several cases against a fixture registry plus files. A channel name opens its %4 file, case-insensitively. A key without File opens the channel file of its own name. An unknown channel-shaped name still opens Application. A key naming a missing file fails with file-not-found, names that file in lastReason, and gives an empty logFileOf, even though a same-named .evtx exists.